The category price grids on the main form (information, transaction, market and other prices) show only the chosen period. Anyone who wants to see how one item's price has moved over recent months has to switch periods by hand and compare rows by eye. Users want to open a price trend straight from the current row, for that item's name, specification, model and region. It should come from the grid's right-click menu and from a keyboard shortcut, Ctrl+T. Months with no row should show as gaps, and text prices such as "面议" should be shown as they are stored.

Today buildInformationCentre creates one TDBGrid per category tab, gives it a data source and a grid name, and adds the tab. The grid's context menu offers only the export and print entries. Nothing on the form reads the current row of Cds_XXJ, Cds_CJJ, Cds_MMJ or Cds_CSJ to look across periods. The trend view itself, PriceTrendWindow, is a separate piece. My job here is to hang it on the grids and hand it the right item.

Inside the tab-building lambda I create a QAction "价格走势" with Ctrl+T. I give it to the grid through a new addMenuAction, which puts it first in the menu and sets the shortcut as a widget shortcut so each grid keeps its own. The category is PageControl3->count() at the moment the tab is built, before addTab. That only works if tabs are built in the same order as the Category values, which I still need to check. showTrend maps the category to its dataset. It returns early when the dataset is inactive, empty or has no current row. It reads ITEMDESC, SPECID and MODEL, and uses ICEXT instead of PLACE for CSJ. Any field that is missing becomes an empty string. It then opens the window for browserPeriod, loads 12 months and raises it. The call runs through runAction so that errors are reported the way other actions report them. The menu disables the action when the grid has no rows.

Existing tests pick menu entries by position, so they must look them up by text instead. A new test should press Ctrl+T on a row and check three things: there is one query for the item over 12 months, a month without a row shows as a gap, and "面议" is marked and listed as stored.